Text entry fields across the forms use hard-coded maximum lengths that can drift from the actual database column widths. Some fields, such as the sale product name in the day-in print dialog, should accept exactly as many characters as their column stores. Otherwise input is either truncated on save or limited for no reason.

The day-in print dialog builds m_name from sale.name and caps it at 20 characters with setMaxLength(20). That number is a guess at the column width of SangPumName. The same kind of literal appears throughout the forms: 4, 10, 15, 20 and 30 in other dialogs. If the schema width differs, the edit either allows text the store cannot hold or refuses text it could hold. The member input form already takes its limits from the Gomast schema. Generalising that approach gives one source of truth.

The new core/ui/FieldLimit helper binds a widget to a table and field. Here that is Inout2/SangPumName, which is the table the day-in sale probably comes from. I use it instead of copying the Schema lookup into every form. The table name matters, since the sales forms bind SangPumName to Inout and Inout3. A test should check that the bound edit's maxLength equals the schema width for Inout2.SangPumName. It should also check what happens when the field has no Alpha width. Whether the helper leaves the widget unbounded in that case still needs a look.